The test that switches the language to English from the menu builds a geometry dialog, a sequence generator, an inversion dialog and a section window just to check that they show no Russian. These stay alive for the rest of the test, while the form goes on being checked. They should be gone once their texts are checked, and certainly before the form is.

In EnglishFromTheMenuReachesEveryWindowAndNoFile I construct a TSurveyDialog, a TSequenceDialog, a TInversionDialog and a TSectionWindow as plain locals, and check their shown texts together for Russian. Nothing ends their lifetime early, so they live to the end of the test body. The rest of the test keeps working with the form: it checks the help browser's source, the written files and the seven file dialogs recorded in `dialogs`. The section window is built on form->document() and the shared `dialogs`, so it depends on what the form owns. I want it gone before the form goes, not left to whatever order the form and the fixture use when they are torn down.

The smallest fix is to put these four objects and their single EXPECT in a block of their own. A short comment will say why the block is there. They are then destroyed right after the check, in reverse order of construction, and before the later assertions run. I do not need explicit deletes or heap allocation for this. The expectations stay exactly as they are. What the test pins down is unchanged: none of the freshly built dialogs or windows shows Russian after the switch, and the help page and file results still hold with those windows already closed.